The test helpers that wait for input and let the display settle only run the toolkit's main loop. The new end-to-end form tests also need the control layer's event handling and idle painting to run while waiting. Without that, real input never reaches the custom controls, and the tests stall or flake.

Today WaitUntil checks `done()` before each round and then waits on the GLib loop, waking at least every 10 ms. Settle syncs the display once, drains pending main-context iterations, and syncs again. None of this drives the control layer's own queue, so events the host has handed over may never be dispatched or painted. I don't want the test utilities to depend on the control layer directly. So I'll add a settable hook, SetPump, declared in the header, and call it if it is set. In WaitUntil I'll run the pump before testing `done()` on every pass, so a condition that only the pump can make true is seen without waiting a round.

In Settle, one drain isn't enough, because the pump can post new GLib work and the GLib loop can queue more control-layer work. I'll do two rounds of pump, sync and drain, then a final sync. Tests that never set a pump must behave as they did before. The xdotool calls in the host tests are also losing `--sync`, which is probably fine because WaitUntil polls. A test should check that clicks and keys on the form's entry, button and check box arrive and repaint.